Ending a monitored program's process can hold a monitor thread far longer than intended, and stopping monitoring cannot cut that short. When the system accepts the end but the process is slow to go, for example inside a driver call, the code keeps retrying and gives a plain "failed", which mixes "still ending" with "cannot be ended". Waiting for a new program's windows has the same problem. Monitor threads should hear the stop during these waits, callers should learn which of the three outcomes happened, and tests should be able to simulate a late-ending process.

Today KillProcessRunning loops up to 30 attempts. Each attempt checks that the id is still listed, opens the process, confirms that it is alive and runs the executable at path, calls TerminateProcess, waits up to 1000 ms for it, and then sleeps 100 ms. The comment says "about three seconds", but that holds only when the attempts fail fast. If each terminate is accepted and the process lingers, every round can spend over a second, so the total grows far past three seconds. Nothing in that loop notices that monitoring is stopping. The stop elsewhere now waits only briefly for threads before leaving them to finish, so a thread stuck here outlives the stop and may act afterwards.

The retry loop is also built on a wrong model. Once TerminateProcess succeeds, calling it again adds nothing: the process is already ending, and it goes when its pending call returns. The useful answer for a caller has three values, not two. The process is gone, or it is ending but has not gone yet, or it still runs the executable and we are refused. I will add EndProcessRunning, which returns that three-valued result. It opens the process once and treats a refused open as Refused only if a query handle shows that the process still runs the path; otherwise it returns Gone. It also returns Gone for a reused id that runs another program, or for an already exited process that is still listed. It calls terminate once and then waits up to waitMs.

If terminate itself fails, I trace the error code from GetLastError and check again. The process may have exited between the check and the call, so the result is Gone in that case and Refused only if the process still runs the path. If the wait ends without the process signalling, whether by timeout or by stop, the result is Ending. When the caller passes a handle, it receives the open handle so it can keep waiting instead of reopening by id later.

The wait goes through WaitUnlessStopped so that a monitor thread ends it when the run stops. Because that wait probably dispatches no messages, KillProcessRunning becomes a thin wrapper with a 3000 ms wait that returns true only for Gone. Its header should say it is not meant for the window's thread. Its callers still need a look to decide whether they want the richer result.

CollectProcessWindows gets the same treatment. When a run stop event exists, we are on a monitor thread, which has no messages of its own to pump, so it waits on the stop instead of calling PumpingWait. If the run no longer goes on, it returns without collecting again. The window's thread keeps pumping as before.

For tests, I add a terminate hook, g_terminateSeam, which is null in the program and is called in place of TerminateProcess. It lets a test model a process whose end arrives late. Tests should pin down these cases. An accepted terminate on a lingering process yields Ending and hands over the handle. A stop cuts the wait short. A reused id yields Gone without any terminate call. A failed terminate on a live process yields Refused. A window collection on a monitor thread returns promptly on stop.